Decoding names and paths to text is slow on the common case: almost all of them are plain ASCII, yet lossy_utf8 and is_valid_utf8 still walk every byte through the full sequence decoder. Callers wrap lossy_utf8 in their own ASCII shortcut to make up for it. The decoding functions themselves should be fast on ASCII input, so callers can use them directly and get the same speed.

Right now lossy_utf8 reserves an output string and runs every byte through the well-formed-sequence decoder, and is_valid_utf8 starts its decode loop at index 0 the same way. The worker works around this with a local utf8_text helper that calls decoding_detail::ascii_run_length and returns a plain copy when the whole name is ASCII. That fast path belongs to lossy_utf8 itself. I mean to add a small helper that counts ASCII bytes from a given offset. It reads eight bytes at a time through memcpy, to avoid unaligned or aliasing trouble, stops at the first word with any high bit set, then finishes byte by byte. I keep it local rather than reusing decoding_detail::ascii_run_length, so this file doesn't depend on the decoding header.

In lossy_utf8, if the whole input is ASCII, I return a copy straight away. Otherwise I append the ASCII prefix and let the existing loop start where that prefix ends. is_valid_utf8 simply starts its loop after the prefix. The edge cases are empty input, inputs shorter than eight bytes, which go down the byte tail, and a non-ASCII byte anywhere inside or right after a word. Once this is in, the worker drops utf8_text and its decoding.h include and calls lossy_utf8 directly. Tests should check that output is unchanged for pure ASCII of lengths around multiples of eight, for ASCII followed by multibyte or ill-formed bytes at each offset, and for invalid bytes placed just past a word boundary.